Building the invoice lookup when the report opens is slower than it needs to be on large invoice tables. Every invoice row's number is turned into Qt text and hashed as such, even though the rest of the lookup code, such as the product index, already works on raw UTF-8 bytes. I'd like the invoice index to be cheaper to build and to query. Results must not change: each invoice number still resolves to its first row in table order, and unknown numbers are still reported as not found.

Today the constructor fills `invoiceRow_`, a `QHash<QString, int>`, through `corp::firstRowIndex`. For every row it calls `inv_.valueAt(r, invNo_).toText()`, which builds a `QString` per row and hashes it in UTF-16. Lookups in `invoiceSide` then call `constFind` with the `QString` invoice. Right next to it, `productRow_` is a `std::unordered_map<std::string, int>` keyed on raw bytes, and `last_.invoiceUtf8` already holds the UTF-8 form of the invoice. The per-row conversion is the cost I want to drop.

I'll make the invoice index the same kind of map as the product index. I'll loop over `inv_.visibleCount()` rows and key on `inv_.rawAt(r, invNo_).bytes`. I'll reserve room up front and use `emplace`, which never overwrites, so the first row of a repeated invoice number still wins. The lookup then searches with a `std::string` built from `view(last_.invoiceUtf8)` and reads the row from `inv->second`. That builds one small string per lookup. Because of the `haveLast_` cache, that happens only when the invoice differs from the previous lookup's, so it doesn't matter. Once nothing uses `firstRowIndex` here, its using-declaration goes.

Two points need checking. First, raw cell bytes must match the UTF-8 of `toText()` for this field; any trimming or normalising in `toText` would break matches. Second, `firstRowIndex` should cover the same row range as `visibleCount()`. I'm not sure of either. Tests should check that a duplicated invoice maps to its first row and that non-ASCII invoice numbers are found. They should also check that a missing number leaves `found` false.